The command-line simulator reports every problem with its options in hard-coded English: a missing value, a value out of range, an unknown option, a missing project, more than one project, and a missing image file name. The usage text is English too. Everything else the product shows follows the language the user picked. These messages should come from the text tables in the active language, including the language named with `--language` on the same command line. An error about a bad option should then read in the language the user asked for, not in English.

Right now `LeerOpciones` builds its error strings by joining English literals with the option name and the `low`/`high` bounds, and `kUso` is a fixed English usage line. The rest of the program gets its wording through `Mensaje` and the numbered text tables. So the fix is to move these strings into numbered texts in TextosSim.h: `OpcionSinValor`, `OpcionFueraDeRango`, `ImagenSinFichero`, `OpcionDesconocida`, `VariosProyectos` and `SinProyecto`. I also want `Mensaje` to take arguments. The text layer's `Mensaje` is gaining an initializer-list parameter that fills each "%s" in order from its arguments, and an argument's own "%s" is left alone. That means an odd option name typed by the user cannot throw off the substitution. The usage text leaves this file and probably becomes one of those numbered texts as well.

There is an ordering problem. Errors are produced while parsing, but the language comes from `--language`, which is itself being parsed. So I add a small pre-scan, `IdiomaPedido`. It looks for "--language" followed by a value and returns that value only if `parseInteger` accepts it and it lies from 1 to 7. Otherwise it returns nothing, and the runner keeps the default language. This is better than a second full parse, because a bad option elsewhere on the line must not stop the language from being picked up. A "--language" at the very end with no value is not taken. If the user repeats the flag, the pre-scan keeps the first valid value. I still need to check which occurrence `LeerOpciones` keeps and whether its bounds for `--language` match 1..7. The runner's main also has to call the pre-scan and set the language before it calls `LeerOpciones`.

Tests should check a few things. A missing value, an out-of-range value and an unknown option each produce the table text with the option name and the bounds in the right places. `IdiomaPedido` ignores 0, 8, non-numbers and a trailing flag. An error printed with `--language` set comes out in that language.